Tool windows under windows/ need a few things from the main window: the log document, a re-index of the lists after a change, taking over a new synonym table, and a parent widget to sit on. Today they can only get these by depending on the whole TForm1 class from app/, which pulls the app layer into the windows layer. Re-indexing is also private, so no outside window can ask for it. The main window should offer this small set of services through a narrow contract that the windows layer can depend on instead of TForm1 itself.

TForm1 already implements several narrow roles, StartupUi, ShutdownUi and SearchView, so that core code can talk to it without knowing the concrete class. It has a public log() accessor. ReIndexace() is private, and nothing in the header lets an outside window hand over a synonym table. A tool window that needs the log, a re-index or the main window as its parent probably has to include app/main_window.h, which turns the layering upside down.

I'll follow the existing pattern and add one more base class, MainWindowLink, from windows/base/main_window_link.h. TForm1 overrides log(), ReIndexace(), a new prevezmiSynonyma(const TabulkaSynonym&) and hlavniOkno(), which simply returns this. ReIndexace moves out of the private section into the override block, and log() gains override. settings() keeps its place under a comment saying it is what start-up loaded. I'd rather do this than pass callbacks or raw pointers into each window, because an interface is how the class already deals with its other clients, and it stays easy to fake in tests. The new link header still has to be written. prevezmiSynonyma needs a definition in the main window's source; I still need to check what it does with the table and whether it re-indexes afterwards. I'll also sort the includes alphabetically while I'm here, since the neighbouring files get the same clean-up. TabulkaSynonym is probably declared in core/base/synonyms.h, already included.

A test should drive a window through MainWindowLink only, with a fake implementation, and check that prevezmiSynonyma and ReIndexace reach the real form. It should also check that hlavniOkno() returns the form itself.